A VM created from a converted machine gets image-file disks, but their settings lack the emulation type that a new hard disk has, so the stored disks are incomplete. Converted VMs should record each disk as an image file (emulation type 1), the same as a new hard disk.

Today addConverted builds a new VmModel and writes one disk device for each entry in machine.disksMb. Each device gets index, stack_index, enabled, connected, sys_name pointing at the image, disk_size, disk_type 1 and type 6. It never sets emulated_type. A disk made this way is not described the way a new hard disk is, even though its backing is an image file in the bundle. Code that reads the emulation type to decide whether it is dealing with an image probably misses these disks.

The fix is to add "emulated_type" with value "1" to the same per-disk key list. That way every disk gets it, whatever the count. It is better than patching the value in later, because all disk keys stay in one place. I also update the comment above the function. The seeding tool's deviceSettings gains the same key, and its test callers no longer pass it in by hand. A test should check that each converted disk, the second one included, stores emulated_type 1.